Across the Logger protocol code, diagnostics and warning messages look up their text with bare numeric IDs such as 429, 504, 505 and 506. A reader cannot tell which message a call reports without opening the string table, and a wrong number is easy to miss in review. Every call site should name its message through a readable symbolic identifier, with the same texts and behaviour as today.

In the job read/write code, ReadJobBlock reports a test-sum mismatch with Msg(429, …), passing the received and computed sums. WriteMeasurementJob uses Str(504) when Send fails, Str(505) when the one-byte answer never arrives, and Str(506) when the answer does not equal the XOR sum. The numbers carry no meaning at the call site. The sibling protocol files are getting the same treatment at the same time (clamp reading, EvaluateState, SelectJob, flash download, status decoding), so these call sites should follow the same convention. That convention is the named constants in the tid namespace, pulled in through app/TextIds.h.

I'll include that header and replace each literal with the matching constant: kCommandReadMeasurementJobDataTest, kDataCommandWriteMeasurementJobCould, kNotSentTestSumCommandWrite and kCommandWriteMeasurementJobTestSum. I'm not adding a wrapper or changing the Str/Msg signatures. The constants have to resolve to exactly the old numbers, or the wrong text appears with no other sign of failure. The control flow, the diagnostics channel each message goes to (DataError vs TransmissionError), and the return values must stay as they are. A useful test pins each constant to its previous value, 429, 504, 505 and 506, and checks that the formatted test-sum message still contains both sums.